Other code cannot tell whether a recording journal holds any real line, or only the byte-order mark and the row of column titles. That distinction is wanted so a journal that recorded nothing can be told apart from one that did.

Today the constructor keeps the table titles as a string list. `begin()` builds the byte-order mark and the CSV title line from them when `m_wholeBytes` is zero. `m_wholeBytes` counts the file's bytes up to its last synced line. So "has a line beyond the titles" is simply `m_wholeBytes` exceeding the byte length of that header. The header bytes are not kept anywhere, though. I could rebuild them from `m_tableTitles` each time I ask, but that repeats the `kJournalColumns.titles` and `CsvLine` work and risks drifting from what was written. Instead I build the header once in the constructor, store it as a `QByteArray` in place of the list, and let `begin()` write exactly those bytes. The new query then compares `m_wholeBytes > m_titles.size()`.

Since the count only covers synced lines, a line being written but not yet synced does not make the query true. That is probably right. If a journal ever reopens an existing file with a different header, the size comparison would mislead, so the create/reopen path still needs a look. Nothing else in this file appears to use `m_tableTitles`, but that needs confirming. A test should check the query is false after `begin()` on a fresh journal and true after one `appendRow`.